Column widths in the results grid come only from cell contents, so a field with a long name and short values gets a narrow column and its header is cut off. Widths should also account for the header text, so a header that fits the width limit shows whole.

Right now Measure gives each field of `fields` a width based on its longest cell in the first kMeasuredRows rows of `left`. A missing cell counts as empty, and the result is (bytes + 1) × charWidth, clamped to kMinWidth .. kMaxWidth (48 .. 200). The right file is measured only for a field the left lacks. Names are deliberately not measured, which is why a long header over short values gets truncated. The fix is to start each field's maximum from the byte length of its name as the header displays it, then let longer cells raise it. The same (bytes + 1) × charWidth formula and the same clamp apply. A name longer than kMaxWidth allows is still cut.

The measured string has to match what the header actually draws. If the header decorates or transforms the name, I measure that form, and I still need to check the header code for this. For fields taken from `right`, the name counts in the same way. Exports probably compute their own widths, so I leave them alone and say in the comment that only the window's grid is measured. Tests should cover four cases: a long name over short cells widens the column, long cells over a short name behave as before, a very long name is capped at kMaxWidth, and an empty table still gets a width from the name.